When the program starts, queued signals that carry the camera enumerations across threads cannot find their types by name, so those signals do not get through. The store-location choices applied in preferences also never reach the connected cameras, and they are not read back from them. Startup should fix both, before any worker thread begins emitting.

Today main registers the QML types, creates the settings and the device adapter, and hands both to ApplicationData, but it never registers the metatypes. Queued connections look up types like "Utilities::ImgInfoFoamet" or "BatteryLevel" by those exact names, some of them spelled unlike the C++ types they stand for. The registration has to run right after registerQmlTypes, before anything that might start an emitting thread. The settings are also never tied to the adapter's cameras, so an apply of the store locations changes nothing on the devices.

I am putting both steps in startup helpers rather than inline in main, so a test can call the same binding main installs. bindCameraAccess runs right after setDeviceAdapter, while both objects are alive. Tests should check the registration count and that each name resolves to the right type, including names carried as int. They should also check the apply round trip on simulated cameras, including a camera that refuses and keeps both its target and its stored choice.